The loop in forEachCoprimeStep that visits each u in a narrow range costs too much when the range holds only a few candidates. For each u, whether it produces a step is close to random, so the branch that decides whether to call f mispredicts often, and this shows up in hot paths. Short ranges should run without that unpredictable branch, producing exactly the same calls to f in the same order.

Right now the function walks u from quotient(shifted) up to lastU. It keeps r in step by adding rule.next and subtracting s once r reaches s. For each u it computes x = q*u + r - shifted, which is unsigned and wraps when it would go below zero. It calls f only when r < q and x < s. That test is a data-dependent coin flip. When Q > S/2, the range lastU - u is below 3, so at most three u values come up. Each one pays for a likely mispredict, and this small case is probably the common one.

For that case I want to compute the test without branching. I will try all three slots unconditionally, store u and r into small arrays, and advance the write index by the AND of (u <= lastU), (r < q) and the wrapped x < s. Slots past lastU are simply not counted. After that I loop over the n collected entries and emit them, so the only branches left are on steps that really exist, and the order stays ascending in u. The step and emit helpers, forced inline, keep the two paths in agreement on r advancement and on the CarryPair computation. The general loop keeps its current behaviour for wider ranges. A test should compare the output against the old loop over many rules and carries, including ranges of size 1 to 3, the wrap of x below zero, and the transition at lastU - u == 3.